Two source files each declare a file-local type alias called `Owners`. In this one it maps STEP entities to surface-model indices; in the other it maps shape TShapes to a part label and shape. When the sources are compiled together in one translation unit, which a unity or jumbo build probably does, the two definitions clash and the build fails. Even when compiled apart, the shared generic name hides what each map holds. Each alias should have a distinct name that says what it maps, with no change in behaviour.

Here `Owners` is an `std::unordered_map<const Standard_Transient*, int>`. `FindOwners` fills it with each written copy's surface model, seeding entries with -2, and the comment says negative means none or more than one. `ChooseKept` reads it, and `StepSharedTopology::Rejoin` holds the result. The other file uses the same alias name for a different map type. Two `using` declarations of one name with different types in the same scope are ill-formed. If both sit in anonymous namespaces and end up in the same combined unit, the compiler rejects them. I expect that is the failure, though it depends on how the build groups files.

The fix is to rename each alias after what it holds. Here it becomes `SurfaceModelOwners`, which matches the comment and the `surfaceModels` vector beside it. The other file becomes `BodyOwnerMap`. It cannot simply be `BodyOwners`, because a function already has that name. Wrapping each file in its own named namespace would also work. It touches more code and still leaves a vague name, so renaming is the lighter and clearer choice. `FindOwners` and the local variable `owners` keep their names, since functions with different signatures and local variables do not clash the same way.

Every use of the alias has to change: the return type and local in `FindOwners`, the `ChooseKept` parameter, and the const local in `Rejoin`. Nothing about the logic changes, so there is no runtime behaviour to test. The useful check is that the project still builds, both with its normal per-file compilation and with both files in one translation unit. I should also look for any other file-local `Owners` that could collide the same way.